The storage and update code still uses opaque legacy names such as KPackingFileSystem, KStream, KFileManager and myDownloadHandler. These say nothing about what the types do and make the code hard to read and search. Rename them to plain, descriptive names throughout the project, with no change in behaviour, and keep every test building and passing.

The GUI test for message boxes builds a throwaway archive in a temp directory. It constructs a KPackingFileSystem on that path, opens the archive, writes "data/one.bin" through the KStream that Open returns in write mode, and commits the 4000 bytes. The storage header is being renamed to packed_archive.h, and its classes are being renamed too: KPackingFileSystem becomes PackedArchive, KPackingFile becomes PackedFile and KFileManager becomes DataFileManager. The stream base type becomes Stream. Because of that, this test no longer compiles as written.

I only have to fix the include line and the two type names. OpenArchive, Open with OpenMode::Write and Commit keep the same signatures, so the body of the test stays as it is. I am not adding aliases for the old names, because they would keep the unclear names alive. Other tests, such as the repacking fixture, and the applier need the same edits. I should search for any leftover K-prefixed names. The test should still show that a cancel issued on the UI thread dismisses the box the worker has queued.